Resource bundles can hold animation entries next to meshes and textures, but the bundle loader still skips them. An animation entry is reported and dropped the same way as an entry of an unknown type, so animations packed into a bundle never become usable resources. Bundle animation entries should load from their part of the data file into in-memory animations, just as meshes and textures load today. Programs that have no animation server, such as the tools and the resource tests, must keep working. For them an animation entry should fail cleanly, as an unknown entry does now.

At present LoadEntry dispatches MeshCode to LoadMeshEntry and TextureCode to LoadTextureEntry. AnimCode falls through to default and returns false, and a comment there says memory animations have to wait for the animation server. The caller reports that failure, so animation entries are skipped. Meshes and textures come from the graphics device, then go through KeepResource, which loads the resource from its slice of the data file and keeps the server's reference, or releases it on failure. Animations need the same path, but their factory is the animation server at "/sys/servers/anim" and not the graphics device.

I'll add a LoadAnimEntry with the same signature as LoadTextureEntry, since animations have no usage flags, and the same argument assertions. The bundle holds an xAutoRef<xRoot> to "/sys/servers/anim", built in the constructor beside the resources array. I use TryResolve together with a dynamic_cast to xAnimationFactory, and not a hard resolve. A missing server is expected in the tools and the resource tests. In that case I print "no animation server for '...'" and return false, so the entry fails exactly like an unknown type and nothing aborts. When the factory exists, NewMemoryAnimation(resId) gives an unloaded resource and KeepResource finishes the job with an "anim data" failure message. Taking the factory interface, and not a concrete server class, keeps the resource layer from depending on the animation server's implementation.

The header needs the new method, the member and a doc note. The scene viewer has to create "xanimationserver" at "/sys/servers/anim" before loading scenes, or its bundled animations would fail. Tests should cover two cases. With an animation server, a bundle's animation entry becomes a loaded resource under its resId. Without one, the entry returns false, and the mesh and texture entries in the same bundle still load.